The settings check echoes whatever a line holds back into its findings, so a file of junk, with very long lines and a finding on every one, floods the report with huge quotes. Quoted names and values should be kept short, and runs of the same finding should be summarised in a count.

In checkValue, two messages paste raw text from the file. The no-`=` warning quotes line.name in full, and the value remark quotes line.value in full. A value of hundreds of bytes ends up word for word in the report. Elsewhere, the unknown-key, no-name and preamble findings are moving to the `shown()` helper in the shared text header. Judging by the test expectation "... (300 bytes)", it probably cuts text to a prefix and notes the full length. Here I wrap line.name in the no-`=` warning, and line.value but not line.name in the remark.

I leave these two as plain `warn` calls, not the counted `add`. They only fire for known keys, so they can't repeat thousands of times the way junk lines do. It only matters that each one is bounded. The new test is a 2000-line junk file. It fixes the quoting and the trailing "and 1995 more" note. A value case with a long value would also be worth pinning.